Today a test's "nothing happens for N ms" pause only runs the event loop: the string that names what must not happen is ignored. The assertions after the pause look at the end state only. So a thing that happens and then undoes itself inside the pause goes unseen, and when something does happen the failure says nothing about when. Tests also loop by hand over short pauses to check a condition "at every look".

The pause should check, at every step, what it claims stays the same. The first change should fail at the caller's line, naming what changed, the value before and after, and how long into the pause it came.

Right now `nothingHappensFor(ms, what)` is a thin wrapper: it calls `processEventsFor(ms)` and drops `what` with `Q_UNUSED`. The comment on it says `what` is for the reader and the check script, and that the assertions after the pause say what was seen. That is the weakness. A registration can drop and come back, or a count can go up while a cancelled download is still counted, and nobody notices. Where a test does care about every look, such as the loopback registration test, it writes its own `QElapsedTimer` loop of 250 ms pauses with `ASSERT_EQ` between them. That is clumsy, and it only looks every 250 ms.

I want the pause to carry its claim as code. The caller passes a callable that is read at every step. If it answers bool, it is a rule that must hold at the start and all the way through. If it answers anything else (a count, a string, a tuple), that value must not move from what it was when the pause began. A single template with `if constexpr` on `std::is_same_v<Value, bool>` covers both cases without two names. The comparison is `!(now == first)`, so a type only needs `operator==`. The template has to live in the header, next to `waitFor`. The loop itself moves into a `pauseStep()` that `processEventsFor` shares: process events for 5 ms, run deferred deletes, then sleep 500 µs.

For the failure to point at the test and not at the helper, I need the caller's file and line. `std::source_location` would be the natural choice, but the clang the tree is also checked with lacks it with this library. So I use default arguments `__builtin_FILE()` and `__builtin_LINE()`, which take the caller's values, and report with `ADD_FAILURE_AT`. The message names `what`, the pause length, the elapsed ms, and for values both sides through `testing::PrintToString`. I report the first change only and then return, because every step after it would just repeat it.

Edge cases. A bool rule that is already false at the start fails at once with its own message; otherwise false would equal false at every step and the pause would pass. The "last" flag is taken before the final read, so there is always one check at or after the deadline, and no change in the last few milliseconds slips through. The value type is decayed so a callable that answers a reference still keeps a copy.

Every caller changes, because the two-argument form goes away. Pauses that were really just settling or letting a library's clock pass (the chat burst warm-up, the 12 s loopback wait) are not claims, so they become `processEventsFor`. The check script will then accept only the new form before an assertion. The CalmLoop test's hand-rolled `holdTheLoop` becomes an RAII `LoopHold` around a real pause. In the avatar stop test the pending count drops during the pause, so that check becomes an eventual one. The tests should pin down that a transient change inside the pause fails, and that the failure lands at the caller's line.